Item notes are plain strings today, so the exceptions report has to guess each note's kind from prefixes and substrings. A note that happens to mention "password" gets reported as encrypted. Notes should carry their kind explicitly, so the report classifies them reliably instead of guessing from the wording.

Right now ItemRecord::notes is a std::vector<std::string>. Helpers like unsupported_note, limit_note and encoding_guessed_note each build a note by gluing a prefix onto a string, and a matching is_…_note predicate checks that prefix. cap_item_text calls item_text_cut_note and pushes the result, skipping it if an equal note is already there. exception_reasons then sorts notes by exact string matches, prefix predicates and a `contains` check for "encrypted" or "password". Anything left over becomes "corrupt: …". That is fragile, because the wording decides the category. I'll switch notes to a Note value that has a kind, an ErrorKind for losses, and text. Matching on kind in a switch is better than adding more prefixes, since a missing case is easier to spot. This file drops the unsupported_note and is_unsupported_note helpers, and cap_item_text builds a Note.

For that, Note needs equality, because std::find still dedupes the limit note. The limit note's text keeps its "limit: " wording, and the report quotes that text directly. Everything else that produces or reads notes, such as html_to_text and the readers, has to move to Note. Other callers of the removed helpers probably exist and still need a look. Tests should pin that item_text_cut_note is a loss of kind limit with the same text. They should also check that a repeated cut adds the note only once.